The command-line tool has several problems. Text that the module sends (status values, timestamps) goes straight to the terminal, so stray control bytes can mess up the display. A stored setting that cannot be read, such as a non-number or an out-of-range value, quietly falls back to its default and the user never learns why. `fetch` contacts the module even when the stored width, colour and mode cannot give a picture. And `-o -` or `/dev/stdout` does not put the picture on standard output. Each of these should behave predictably: escape the module's text, name each bad setting once, refuse an impossible fetch before anything is sent, and honour standard output.

Today `RunStatus` and `RunTimestamp` write the module's answer to `r.m_out` exactly as received. `RunTimestamp` splits off the first two characters as the channel and the rest as seconds, and writes both raw. Any escape, bell or carriage return in those strings reaches the terminal as a control code. I want every piece passed through `PrintableText`, which shows such bytes escaped. In the timestamp case I apply it to each half separately, so the space between channel and seconds stays where it is. The test pins this down with an ESC sequence and with BEL and CR inside a version string.

Settings reading is moving into a reader in the application code. That reader decodes decimal only, rejoins INI values that were split at commas, and names each bad value once. To let it speak, `ReadSettings` takes a callback. In `RunCli` I route the callback to `ui.Note`, which means the `CConsoleUi` has to exist before `ReadSettings` is called. Constructing it later, as the code does now, is no longer possible. Nothing else depends on its construction order, since it only needs `err`, `opt.m_bQuiet` and `errIsTerminal`. I expect the warnings to appear even with `--quiet`, because the test expects them on standard error then. That probably follows from how `Note` treats quiet mode, but I still need to check it.

For `fetch`, the option-over-settings logic lives inside `RunFetch` today, and `RunFetch` only runs after `OpenConfiguredPort` succeeds. So a useless request is only discovered after the port has been opened and the request sent. I'll lift that logic into `ApplyFetchOptions` and call it before the port is opened. A new `CanFetch` then asks `BuildRequestFrame` for a frame and `HasDecoding` whether the width, colour and mode give a picture. The window sends such requests anyway, but a CLI run that exits 0 must leave an image behind, so here I refuse early and keep rc at 1. Every refusal prints the generic notice, followed by a reason where one applies:
- an empty frame that was not flagged as refused means the width is unsupported, and the note lists 180, 256, 360, 512 and 768;
- a frame without a decoding means colour or grey is paired with the wrong mode.

When the frame is empty and `refused` is set, I add no second line. The refusal probably has its own reason elsewhere, so I won't invent one here.

I considered checking only `HasDecoding`. But the frame builder already knows which widths are valid, and reusing it keeps the CLI and the window in agreement about what gets sent. A test asserting the standard frames stay unchanged guards that agreement.

For the output name, I treat `"-"`, or any name that `TargetDescriptor` resolves to descriptor 1, as standard output. In that case I write the encoded bytes from `ImageFileBytes` to `r.m_out` and flush. The absolute-path line is skipped, because it would corrupt the image stream. If the stream refuses the write, I report it through the same "Fehler beim Speichern !" path as a failed file write. Funnelling every failure into that one tail gives a single error exit. Regular files keep the old behaviour: write the file, then print its absolute path.

Tests should cover these cases:
- `-` and `/dev/stdout` produce exactly the BMP bytes with exit 0;
- a symlink stays a link while its target gets a PNG;
- each invalid stored combination is refused with its message and no frames sent;
- malformed settings each warn once and fall back to their defaults, for example a baud rate of 57600.